Plug-ins can define their own operator commands, such as listing forum areas, posting, deleting a post, or exporting and importing an area. The command-line tool gives no way to run them. Operators need a `module NAME WORDS...` command that runs a plug-in's command and passes along whatever is piped to the tool on stdin, since import and post need a body. It must work whether or not the BBS is being served, like who, say, kick, user, purge and cleanup already do. When the name or words are missing, it should list the commands the plug-ins offer.

Today `command_live` connects to the board's control socket. If the board is served, it sends the words with `ask_board`. If not, it falls back to `run_here`. `run_command` on the served side and `run_here` on the local side each dispatch a fixed set of commands: who, say, kick, user set, user delete, purge and cleanup. Nothing reaches the plug-ins' own commands. The plug-in layer already offers `module_commands()`, a list of names with help text, and `run_module_command(name, args, in, answer, found)`. The missing part is the route from the operator's shell to those two calls.

The hard part is stdin. The socket takes short requests only, so a forum post or an area import cannot ride along as a word. I'll have `command_live` read stdin when it is not a terminal (`isatty(0)`). If the board is served and there is input, it writes that input with `mkstemp` to a file in the BBS directory named `BBSHOST-IN.XXXXXX`. It then inserts "@" plus the file's base name as the second word. If the board is not served, the input itself goes in as the second word. The result is one shape of word list for `module_now` on both paths: "module", the piped input, the command name, and the command's words. On the served side, `read_piped` maps the word back to the file's contents.

I don't want the served board to open any file a request names. So `read_piped` accepts only a word that starts with '@' and names a file beginning with the prefix and containing no '/'. It opens that file relative to the board's working directory, which I assume is the BBS directory, as the comment says. An empty word means nothing was piped, and the input is then empty. The client unlinks the file right after `ask_board` returns, whether the answer was good or bad. If `mkstemp` or the write fails, I close the socket and fail before sending anything, so no half-written file is left behind.

When not served, `run_here` has to do for `module` what `serve` would: check the directory, take the directory lock, read settings, and start a `PluginHost`. Only then do `module_commands` and `run_module_command` know any plug-ins. After that, `module_now(words, false)` uses the input word as it is. With fewer than three words, `module_now` returns a usage error listing each plug-in command with its help, or "none". An unknown name fails with a message naming it. The answer is printed with a trailing newline added if it lacks one, and the plug-in's status is returned.

Other files need changes too. The main program must count `module` as a live command so it goes through `command_live`, and the usage text must describe it. `check` copies WGSERV.CFG and CLASSES.CFG, but no other .CFG file, into its scratch directory today, along with the .MCV and .MDF files. A plug-in may keep its own list in a .CFG file, so `check` should copy every .CFG file. Otherwise start-up there would refuse what serve accepts.

Tests should cover these cases:
- A command run with piped input returns the same answer served and not served.
- No temporary input file remains in the directory afterwards.
- Running with no piped input passes an empty input.
- A served request whose word is outside the prefix, or contains a '/', is refused with the read-failure message.
- An unknown command name fails.
- `module` alone lists the plug-ins' commands.